If a merge writes its output over a file that is also one of its inputs, an append may add pages to that file while the merge is reading it. Today the merge then replaces the file, and those appended pages are lost without any warning. In that case the merge should fail and report that the target changed while it was being merged, so the user can merge again instead of losing pages.

Commit already waits for any append that holds the target, through WaitForAppends, before it renames the temporary over it. So no append is left adding to a file that is gone. It does not notice an append that ran between the merge reading the target and Commit, though. The output is built from the old length, and the rename throws away whatever that append added. I need to record the target's identity (device and inode) when Create examines it. When the merger hands over each kept input, I keep the input's size if that input is the same file. In Commit, after waiting on the descriptor, if the inode is unchanged but the size differs, I throw an OutputFault that tells the user to merge again.

On Windows, recognising the target among the inputs would cost a volume query per input, so the call is a no-op there. Symlinks are not followed, and a target that is not a regular file is skipped. The test holds the lock while a merge that reads the target is running, writes bytes past the file's end, then releases the lock. It expects exit status 1 and the original two pages left in place.